When a project file, or an agent, pipeline or tool file, has a key that no field uses, the loader skips it without a word. A typo such as a misspelled field name means the setting quietly has no effect, and the user gets no hint why. The same holds for keys inside connector, output and approval entries. Files should keep loading so that configs written for other versions still work. But each unknown key should raise a warning that names the file, the key's location and line and column, and, where one fits, the field it most likely meant.

Right now `read_record` walks each mapping entry and matches its key against the spec's fields. A key that matches nothing just falls out of the loop. `load_record_file` reads the text, expands placeholders, calls `Record::deserialize` and returns the record. `load_project` does the same for the project file. Nothing reports the skipped keys. Pipelines go through a separate `load_pipeline_file`, while agents and tools use `load_record_file`.

Turning unknown keys into errors would break the forward compatibility the silent skip gives us, so I want warnings. The reader now has an optional `unknown` list in `Ctx`, and `unknown_key_warnings(kind, text, file)` turns it into finished lines. I call it only after deserialization succeeds and pass the expanded text, so a failing file reports its error once and never a pile of warnings on top. It parses the text a second time. That is a fair cost for keeping `deserialize`'s signature as it is. `load_record_file` gains a defaulted `WarningSink` and maps the record type to a `ConfigFileKind` with a small `kind_of` template. Routing pipelines through `load_record_file<PipelineConfig>` as well gives them the same check. I still need to confirm that `load_pipeline_file` did nothing that `load_record_file` doesn't also do. `warn_each` does nothing when no sink is set.

The project file needs more work. `connectors`, `outputs` and `approvals` are kept as generic `yaml::Node` entries that factories read later, so the top-level pass never looks inside them. For each entry of those three sections, I call `unknown_entry_key_warnings`. It picks the record from the entry's scalar `type` and reads the entry in value mode to collect keys. `type` itself is no field of those records, so it must be dropped when it sits at the entry's own path. A `type` nested deeper should still count. Entries that aren't mappings, or whose `type` is missing, isn't a scalar or is unknown, give no warnings, because the factories report those. `load_project` has to pass its warning sink into all three `load_kind` lambdas. I should check that its signature actually carries one.

The warning reads "unknown key `k` in FILE at PATH (line L column C)". The path part is left out at the top level. The line and column are the mark plus one. It ends with "did you mean `x`?" when `nearest_name` finds a match, and "it is ignored" otherwise. The marks come from the expanded text, so if an expansion adds lines, the reported line could drift from the raw file. That is probably rare.

Tests should cover these cases. A misspelled field in an agent, pipeline or tool file gives one warning with the suggestion, and the file still loads. An unrelated key gets "it is ignored". A nested unknown key carries its path. A project-level typo and a typo inside a connector, output or approval entry are each reported. The entry's `type` key is never flagged, and an unknown entry type gives no warning. A file that fails to deserialize gives its error and no warnings. Loading with no sink behaves exactly as before.